Collision behaviours are slow and can go stale. OwnerBaseSceneObject() recomputes the scene object with a dynamic cast on every call, and collision passes ask for it for every client. A pass in progress also keeps its own copy of each client's mode, group and object, and nothing updates that copy when a behaviour moves between lists or its bounding mode or group index is set. The owning scene object should be cheap to read and always current, and the collision manager should hear about every such change.

Today TXCollection sets FOwner in Append, Extract, Clear and at the end of ReadFromFiler, where items that were replaced are detached. None of these places tells the item that its owner changed. So TGLBaseBehaviour can only work out its scene object on demand, through a dynamic_cast of Owner() to TGLBehaviours. A cache would need an update point, and it has to sit in the collection, because that is the only code that writes FOwner. I am adding a protected virtual hook on TXCollectionItem and calling it right after each FOwner assignment. In Append I call it only once the item is in the list, so the hook sees the item already in its collection.

The behaviour overrides the hook to store FSceneObject. TGLBCollision chains to the base override and then calls ClientChanged on its manager. Its setters for mode and group index notify the manager in the same way, and Assign goes through those setters. In ReadFromFiler I move the mode assignment after SetManager(nullptr), so no manager is told about values it is about to drop. Tests should cover a behaviour added to a list, extracted, cleared, and replaced during a read, checking OwnerBaseSceneObject and the manager notifications each time.